When Vireska moves its practice data to another place, the patient chosen beforehand is still treated as the current patient. This happens when it reopens on the practice server or back on this computer, and also after copying data to the server or back. That patient may not exist in the new data, or the same code may belong to someone else there. After any successful switch of data place, the program should start with no patient selected, so that nobody works on the wrong record.

Today `reopenOn` closes the store and calls `DataPlace::open` with the working folder and the chosen server, returning true on success. `transferToServer` and `transferToThisComputer` copy the data and then tell the user that Vireska now works on the new place. None of these paths touches `programState().currentPatientCode`, so the code picked in the old data stays current. A code is only meaningful inside one set of data. On the new place it can point to nothing, or to a different person.

I want a small helper in this file that clears `programState().currentPatientCode`, which means including the program state header. I will call it only after the switch has actually succeeded. In `reopenOn` that is inside the success branch of `DataPlace::open`. If opening fails and the code falls back to the previous place, the patient still belongs to that data and should stay. In the two transfer functions the call goes after the early returns for failure and just before the final message. I could clear the code further down, in the data-place or store layer on every open, but the initial open at startup probably should not forget a restored patient. So I keep the decision here, where a change of place is the user's intent. Whether other windows cache the patient separately and need refreshing still needs a look.

The test sets the current patient code to "12" and validates a move to the practice server. It then checks that the code is empty and that the usual completion message still appears. It would also be worth covering a failed reopen, where the code should survive.